The Scheme process test harness cannot exercise native code that fails with a C++ exception. The process tests need a foreign function that throws, either a standard exception or some other thrown value. With it they can check that such a failure ends only its own evaluation or callback. Later work and the interpreter itself must stay sound.

The test helper's init registers foreign functions such as the gate and test:protected-count. Some of them return normally, but none fails the C++ way. So nothing can show what happens when native code throws in the middle of an evaluation or a scheduled callback. I am registering test:throw. Called with no arguments it throws a std::runtime_error, "native fault". With any argument it throws a plain int. That covers both the message-bearing path and the catch-all path, and the process test probably expects "Evaluation failed: native fault" and "Evaluation failed: unknown exception". The choice is made on args != sc->NIL, so callers never need a second function. std::runtime_error needs <stdexcept>.

createSchemeTask now takes a SchemeTaskType rather than a bare integer, so queue_text has to pass SchemeTaskType::eval_string where it passed 0. The tests that use this function should check several things after a throw. The request is still answered, and the error is logged. A collection and a large allocation still work. A callback that throws does not stop the next one, and ordinary error replies stay as they were.